The attribute lists only flush to the database once they reach the fixed batch size, kAttributeBatch. A test that wants to check the automatic flush on append has to push that many records through each list first, which is slow and clumsy. Tests need a way to shrink the batch threshold for the base, periodic and new record lists and for tree view entries. They also need a way to put it back to the normal value afterwards. Production behaviour must stay as it is.

Today appendBaseRecord, appendPeriodicRecord, appendNewRecord and appendTreeViewEntry each take the attribute set lock and push the item onto its list. Once that list's size reaches kAttributeBatch, each calls insertRecords (or insertEntries for tree view entries). Because the threshold is a compile-time constant, the only way to exercise that branch is to build a full batch, so tests of the flush path are expensive or missing.

I'll add a file-scope batchSize, set to kAttributeBatch at start-up, and have all four append functions compare against it instead of the constant. A new setAttributeBatchForTests(items) sets it while holding attributeSetLock, the same lock the appenders use, so a change never races a comparison. Passing 0 restores kAttributeBatch. That gives tests a clean reset and avoids a threshold of zero. With zero, the ">= batchSize" check would pass on every push, which is close to a batch of one but meaningless as a setting. A single shared value is simpler than one per list, and no test probably needs them to differ. I'll declare it in the header with a comment saying it is for tests and that 0 restores the default. Existing callers see no change while batchSize keeps its initial value.

Tests should set a small batch, append that many items to each list, and check that baseRecordList() and its siblings are flushed. They should also check that one item fewer leaves the list untouched. Each test should end with setAttributeBatchForTests(0) so later tests see the default. Whether insertRecords empties the vector after inserting still needs a look before I write assertions about list sizes.